Two places each carry their own "create this folder and its parents" helper: the one that installs the file-manager scripts and the one that finds the desktop folder. They already differ in how they walk the path and which permissions they use, so a fix to one will not reach the other. Both should share one implementation, with each caller still choosing its own folder permissions.

Right now, before `WriteExecutableFile` writes its temporary file and renames it, it calls a local `MakeFolders`. That helper starts the search at index 1 because the data home is absolute. It calls `mkdir` with `kFolderMode` on every prefix, accepts `EEXIST`, and at the end uses `stat` to check that the full path is a directory. The desktop code has its own `MakeFolders` with a different shape. It checks the path with `stat` first, skips prefixes that are already directories, and hardcodes 0755. The two copies are the same idea written twice and already drifting apart.

I'll move this into one `Posix::MakeFolders(path, mode)` in a shared `make_folders.h`. The mode becomes a parameter, so this file passes `kFolderMode` and the desktop code passes 0755. Nothing else in `WriteExecutableFile` changes: if folder creation fails, it still returns early. The shared version has to keep the guarantees both callers rely on. A folder that already exists must succeed. An existing non-directory at the path, or at any component of it, must fail. A trailing slash must not break it. Tests for the shared helper should pin down nested creation, the already-present case, a regular file in the way, and that the mode given is the one used, less the umask.